The server selection dialog opened from the login screen always starts on the first row, not on the server the next login will use. Pressing OK without changing anything still rewrites the saved server. It should open on the server in use, and confirming that unchanged choice should write nothing.

Today OpenHostDialogs hands the host list to CDlgHostInfo, whose model starts with row 0 selected. On OK, StoreSelected always writes the chosen host through StoreChosenHost. So a user who only looks at the list and confirms rewrites the config. That even queues a save when the settings file is being held for the user's decision. After the editor, OnEditHosts rebuilds the model from scratch, which would throw away any memory of where the dialog opened.

I want the model to find the stored "system"/"host" address and port in the list. It should select that row, or row 0 when nothing matches, and -1 when the list is empty. It also has to remember that row's address and port, so StoreSelected can return false when the choice equals them. Matching needs both ip and port, because two entries can share an address.

Taking the editor's list goes into the model rather than reconstructing it. That keeps the remembered opening server, still selects the last row, and clears adding mode. OpenHostDialogs calls the new opening step after SetHosts. Tests should pin down these cases:
- opening on the stored server, including the port-only distinction, a missing stored server and an unlisted one;
- no write when the user picks another row and then comes back to the first;
- a write when a different row is chosen;
- an edited list selecting its last row and storing it;
- an empty list writing nothing.